When the host shows a plugin's dialogs, the texts that come from Qt itself are in English and in Qt's default font. The plugins' own texts are Japanese and use the form font. This covers the colour dialog's title and labels and the cut/copy/paste menu of an edit box. A Japanese user sees a mixed, unfinished interface. The dialogs should show Qt's own texts in Japanese and in the same font as the forms. If Qt's Japanese translation is not installed, the host should say so rather than quietly fall back. A test should guard this.

At the moment `RunDialogCommand` builds a bare `QApplication` and goes straight to running the script. No translator is installed and the application font is never set. Every stock Qt widget therefore falls back to the built-in English strings and the platform default font. Examples are `QColorDialog` with its "Select Color" title and "&Basic colors" label, and the standard context menu that `QLineEdit::createStandardContextMenu` builds. Meanwhile the plugin forms draw with `rtl::ui::FormFont()`.

I want one function, `host::PrepareDialogApplication`, that does both jobs: it sets the application font to `FormFont()` and loads the `qtbase` translation for `QLocale(Japanese, Japan)` from `QLibraryInfo::TranslationsPath`. Splitting it out of `RunDialogCommand` lets a test call it on the test binary's `qApp` without running a whole dialog command. I use the system Qt translations rather than shipping our own `.qm`. The strings belong to Qt, and the distribution package (qt6-translations-l10n) already has them. The cost is that they may be missing. So the function returns false when the load fails, and the command prints a warning to `err` but keeps going. Falling back to English is a worse experience, not a reason to stop the dialog. The translator is parented to the application so it lives as long as the application does.

The test should check the real outcome, not the mechanism. For the colour dialog I force `DontUseNativeDialog` so the Qt widgets exist. I assert that the translated "&Basic colors" is different from the English one and appears on some `QLabel`, that the window title is translated, and that the dialog's font family matches `FormFont()`. For the edit's context menu I don't tie the test to exact Japanese strings. I require a non-empty set of non-separator actions, each containing at least one non-ASCII byte, and I check the menu's font family too. If the translation isn't installed, the `ASSERT_TRUE` message names the package so the failure is easy to act on.

Because the test changes global state on the shared `qApp`, it must restore that state afterwards. I save `QApplication::font()` beforehand. At the end I remove every `QTranslator` child of `qApp` and set the font back, so the other tests in the binary still see the defaults they expect.